Beacon names, and the degree and minute parts of stored bearings, go to matplotlib as they are. Matplotlib reads dollar signs in text as maths markup. A beacon named with a `$`, or a bearing stored as text with one, can therefore come out garbled, or can stop the whole plan with a parse error. These labels should always appear exactly as stored.

While touching this pass, it should also follow the module's per-file headers and shared state like its neighbours do. From Python nothing else should change: the same parameters, the same `None` result, and the same schedule entries.

Today `draw_beacon_labels` works in three steps. It projects every beacon once into a `ring` of `Vec`s. It then writes each beacon's name along the bisector of its corner. Last, for each boundary edge, it writes either three texts or a schedule entry. The three texts are the bearing degrees, the bearing minutes and the distance in metres. The name goes to `ax.text` as it stands, and so do degrees and minutes, each made with `nb::str(value)`. All three come from the records, so they are arbitrary text. Matplotlib treats paired `$` as mathtext, and malformed markup between them can raise during layout. The distance is different: I build it myself with `formatted(distance, ".2f") + "m"`, so it can never contain markup.

My plan is to pass those three kinds of stored text through one helper that marks them as literal. The name and both bearing parts get it. The distance text and the `?` and empty fallbacks stay as they are. I could escape dollar signs by hand at each call site, but that repeats the same rule in several places. Wrapping in one helper keeps the rule in a single spot, and the other plot passes that write record text can use it too. Whether they need it is worth a look later.

The other part is structural. This file still includes the old `plan_geometry.hpp` and `plots.hpp` and reaches into the global `ns`. The module is moving to one header per pass and a shared `module_state`: the pyplot section now lives in `module_state.pyplot_section`, and helpers like `projected_geometry` now sit in the projection file. So this file should include `beacons.hpp` and `projection.hpp`. It should register through `module_state.ns` and expose its bound function through a `bound::draw_beacon_labels()` accessor, as `project_geometry` and `get_recommended_scale` now do.

I am also dropping the adapter lambda and the typed C++ parameters. The body takes `Args&` directly, reads `ax`, `beacons`, `target_geom`, `centroid`, `fontsize` and `schedule` as handles, and returns `nb::none()` itself. The `params` list and `return_annotation` stay as they are, so the Python signature and its `None` annotation do not change. The ring loop gets shorter: it calls `projected_geometry(item(record, "geometry"))`. That helper goes through the bound `project_geometry` and `shape` just as the inline code did, so a caller who swaps those names in the module still has their version used. This relies on `point_xy` returning a `Vec` now, since the old code copied an `XY` field by field.

Some edge cases need care:
- A name of `?` or an empty string must still render, and must not be doubled or altered by the escaping.
- A bearing whose parts are numbers rather than strings must keep going through `nb::str` before it is wrapped.
- Edges of 15 paper mm or less still go into `schedule` as raw records. If the schedule table is drawn elsewhere with the same values, it probably has the same `$` problem and needs a look.
- The order of the text calls and their `zorder` stay unchanged.

A test should call `draw_beacon_labels` on a small parcel with a real Axes and check several things:
- A beacon named with a single `$`, and one like `A$x$`, leave a Text artist whose rendered string equals the name.
- A figure draw does not raise.
- A bearing stored as strings containing `$` comes back verbatim in both the degree and minute texts.
- The distance text still reads with two decimals and an `m` suffix.
- A short edge still appends to the schedule list.
- The call still returns `None` and accepts the same keyword names.